The realtime allocation check in our tests only catches allocations. A render path that frees memory goes unnoticed, because free and operator delete pass straight through the replacement allocator uncounted. Freeing on the audio thread is as bad as allocating. We also want to check the first blocks after a host reset (LV2 deactivate/activate) and after a state save/restore, since rebuilding the voice there could release memory. The test counter should report frees of non-null blocks on the counted thread alongside allocations, so a zero really means the render thread touched the heap not at all.

Right now the replacement allocator counts every malloc, calloc, realloc and operator new made on the counted thread while an AllocationCounter is alive. It does that through CountOne, which checks gCounting and compares pthread_self with gCountedThread. The frees go uncounted. free and all four operator delete overloads go directly to __libc_free. So if a reset rebuilt the voice by dropping an old buffer, the test would pass as long as nothing new was allocated. That is the gap.

I'll add a gFrees atomic that the constructor zeroes next to gAllocations, plus a Frees() accessor. The thread check moves into a small OnCountedThread helper so allocation and free use the same condition. CountFree counts only when the pointer is non-null, because free(nullptr) and delete on a null pointer touch no heap, and counting them would make harmless code fail. The header comment has to say this: non-null blocks only. I could add a counting call to each delete overload, but routing them all through our own free gives one place where frees are counted. It also keeps the sized and array forms from drifting apart.

The probe in CountingAllocatorSeesAllocations already does one malloc/free pair and one new/delete pair. It should now require two frees as well as two allocations. Then a zero from Frees() only counts as evidence if the delete path really reaches our free.

On the test side, RunAllocatesNothing should assert zero frees too. It should also cover the blocks right after Reactivate and after a save-then-restore through the LV2 state interface, each in its own counter scope. The plugin change that resets the LED state on a posted reset uses only atomics stores and a GUI call. Whether SetControlFromPlug allocates when a GUI is attached probably still needs a look. In the test there is likely no GUI.